The shared platform helper that builds a "what failed, which file, and why" message is named as if it only covers writes. It also reports read failures: bundle reads, icon and picture files, CSV loads and restores. The misleading name makes callers look wrong. It should be renamed to describe any file failure, with the messages users see left unchanged.

In this file, `showBundleFailure` reports a failed bundle read, and it calls `platform::failedWriteMessage` with `BundleReadFailedMessage`, the error and the path. The write path in `WriteKedFile` uses the same helper. Other callers do the same for unreadable icon files, picture files, CSV loads and undo restores. The helper is clearly general, and only its name is wrong. I don't want to add a separate read-flavoured twin, because it would duplicate identical formatting. Keeping the old name as an alias would leave the confusion in place. So I am renaming it outright to `failedFileMessage`, with the same arguments and the same text.

Both forms are in use: the one that takes an explicit path and the one that relies on the error's own path. The declaration and definition in platform probably need renaming for both, and I still need to check whether any overload is there. Every call site across the project has to move at the same time, or the build breaks. A test should pin down that the message text comes out exactly as before for a read failure and for a write failure, with and without a path.